Comments throughout the code still point at "Part 3.1" of a spec to justify the window, its handlers, the browse rule and the layout table. Readers don't have that reference at hand. The comments should explain themselves in terms of the form and its design, without citing a spec section.

The header comment on Form1 calls it "the program's only window (spec Part 3.1)". The note above the private handlers says they carry "their spec names" from Part 3.1. That note is also where the real constraint lives: moc cuts a slot name at its first non-ASCII byte, so the handlers are plain members connected with pointer-to-member connect. I want to keep that explanation word for word and drop only the spec citation. The handler names become "the names the form has always given them".

The same citation shows up in the browse-rule test cases and in the layout table, the twips comment included. Those need matching rewording, "the browse rule" and "the form design", so that no stray reference to Part 3.1 is left behind. It's worth a project-wide search for "Part 3.1" to catch the rest. This is comment-only work in this header. Names like Form_Load and Btn_DXF_Click stay as they are, and nothing about behaviour needs a test.